The size boxes take any text today. Letters and extra points get in, and so do more decimals than the box shows for the current unit. Each keystroke also goes straight to the copy sizes, so typing 100 resizes the layout through 1 and 10 before the number is complete.

The boxes should take only a decimal number, with at most as many digits after the point as the unit shows. Bad keys should be refused as they are typed. The size should take effect only once the number stands: after a pause in typing, or when the focus leaves the box.

The window interface offers a digits-only text box style, and it has no room for a point. Nothing limits how many decimals a box takes, and the handler hears only TextEdited, once per keystroke. That is why the size handling reacts to every half-typed value. I want a style flag for a decimal-number box and a way to set its decimal count per box, because the count follows the stored unit and changes when the unit does. I also want an event for the focus leaving such a box, so the application can take the typed number then instead of on every key. A plain digits-only filter cannot express "one point, at most N decimals", so the rule goes into a free function, IsDecimalNumberText. The headless window and the application check share it, and the Qt side mirrors it with a regular-expression validator rebuilt whenever setDecimals is called.

Edge cases: empty text and half-typed forms like "12." must pass, or the user could never type a decimal. A negative count means no limit, which is how the Qt box starts before the application sets its decimals. Pasted text can still slip past key-by-key filtering, so the application should re-check and rewrite the boxes to the sizes in force. I also note that restarting a running timer has to restart its period. The pause before the size is applied depends on that, so the interface comment should state it.

A test should type letters over a selection and see the old number kept. It should check that "12.3.45" with one decimal leaves "12.3" and that "1.2345" with three leaves "1.234". It should count the TextEdited events that were let through, and check that exactly one FocusLeft arrives when the focus leaves the box.